Internal function rows such as @@IPWR can be named directly in expression text. When the argument count written doesn't match what that row's kind actually reads, it should be rejected as an argument-count syntax error pointing at the offending call. Today such input isn't reliably rejected.

In function_level, after the existing arity check against the row's listed count, the code switches on r.kind. For kKindReal and kKindIntArg it calls one_argument with args[0]. For kKindRealReal and kKindRealInt it calls two_arguments with args[0] and args[1]. For ordinary functions the listed arity matches the kind, so this is fine. Internal rows like @@IPWR are reachable by name but list an arity their kind does not read. That lets a call pass the first check with too few arguments and then index past the end of args. So in each kind branch I'll check args.size() against what the kind reads, 1 or 2, and raise kErrArgumentCount with level_text.

I could instead try to make the listed arities agree with the kinds. But the internal rows may rely on their listing elsewhere, and that would still need a look. A check per kind covers any such row. The tests should pin down that "@@IPWR(2)" fails with kErrArgumentCount and the whole text as fragment. They should also show that when the call is nested, as in "x^@@IPWR(n-7)", the fragment is only "@@IPWR(n-7)".